Registering the saver with xscreensaver breaks when the saver program lives in a directory whose path has spaces or an apostrophe. xscreensaver splits a plain command at blanks, so it would try to run a truncated path. The entry should reach xscreensaver as one word. Installing again should still recognise the existing entry and not add a second one.

The installer adds a line to the user's xscreensaver file naming our program with "--root" after it. I think it writes the path bare today, so a path like "Sorvala's build/bin/sorvala-saver" is broken at the space. As the test notes, xscreensaver splits plain commands at blanks itself and hands a quoted command to the shell. So the fix is to quote the path in shell terms. I wrap it in single quotes and write each apostrophe inside as '"'"'. I prefer this to backslash-escaping the spaces, because xscreensaver's own splitting probably ignores backslashes, while a quoted command is read by the shell and is then exact for any character.

The other half is XScreenSaverPrograms::registeredProgram. It has to undo that quoting and return the real path. Otherwise a second install would not find our entry and would append a duplicate. The test should use a path with both a space and an apostrophe. It should check that the written text holds "\"Sorvala\"", two spaces, then the quoted path and " --root". It should check that registeredProgram gives back program.string(). It should also check that a second install leaves the file byte for byte as it was.